The desktop checker does not remember its checks. Every time a sheet is added it comes up ticked and gets checked again from scratch, even if the same album was checked a day ago and its images have not changed. It also cannot tell you when an album that used to check fine now gives a different answer. The main window should keep a library of checks, like the command-line batch tool now does. When a sheet is added, its last result should show in the row. Albums checked recently with unchanged images should be left unticked. A row should say CHANGED when a new check disagrees with the stored one.

Today TfmMain::btCheckClick builds a BatchFollower and passes it straight to BatchRun as the listener. When the batch ends, nothing is kept. AppendJob ticks every row whose image is found. The headless Session already opens a library from the program places and records each result. In the window, StartInfo carries the places but no library file. So the first step is to give StartInfo a libraryFile field. main fills it from LibraryPath(start.places). An empty string means no records are kept.

TfmMain should own the LibraryDb itself, as a unique_ptr opened once in FormCreate by OpenLibraryOfChecks. If it fails to open, the reason goes to the status line and the program carries on without a library, and Library() returns null. I wrap the follower in a LibraryRecorder rather than teaching BatchFollower about the database. The recorder sits between the batch and follower_, so it can write each row and rewrite its end as kChanged before the follower ever sees it. I declare it after library_ and follower_ so it is destroyed before both of them. I also have to make sure it still works with a null database. Problems writing to the database go to status panel 0 through a callback.

For adding rows, ShowLastCheck puts the previous result in greyed text and reports whether the row should stay unticked. AppendJob only counts a row in SelectedCount when it is ticked. Tests should pin down three things. A recent check with unchanged images leaves the row unticked. ResultText shows the CHANGED reason as it is. The batch summary counts CHANGED rows.